The CLI's help text for the sensor commands (version, receive, send, write-eeprom, bank-copy, watch, profile) is hard to scan. Each usage string puts the command synopsis and its description side by side with only two spaces between them, so in the command listing the descriptions start at a different column on every line. The help should read as a clean table, with every description starting at the same column. Some descriptions also need light rewording so they read clearly and stay short.

Each command is registered through KD_CLI_COMMAND with a name, a single help string and a run function. Today that help string is the synopsis, then two spaces, then the description. Because the synopses differ in length ("send FILE" compared with "write-eeprom [--bank N]"), the descriptions in the listing start at ragged columns. Whatever prints the listing probably writes the string unchanged. I have not checked that, so it still needs a look before I rely on it.

The simplest fix is to pad the synopsis inside each string so every description starts at one fixed column. I'm sizing the padding to the longest synopsis, "write-eeprom [--bank N]", plus a few spaces. Splitting the string into separate synopsis and description fields would let the printer do the alignment. But that would change the macro and every registration across the project, which is more than this needs. While I'm in the strings I'll tighten the wording: "make the settings permanent: all banks, or bank N (1..8)", and "copy bank FROM (1..8) onto bank TO or onto all banks". I'll also keep the watch field list (ch= out= ana= status= link=) but put it in parentheses. Some strings get long, so I'll split them with adjacent-literal concatenation, and the formatter will rewrap a few of the calls.

The edge case is miscounting spaces, because one bad pad breaks the whole column. A test should render the help listing and check that, for each of these commands, the description begins at the same character offset. Other commands registered elsewhere probably also need the same padding if they appear in the same listing.